In Form_Load, the stored text fields and the two date-of-birth pickers are restored through one batched read of the settings file. That batch is held in an optional and closed by hand further down, so its extent is hard to see, and nothing stops a later edit from moving or dropping the close. I want the batch's lifetime to follow the block it serves, ending where the picker restore ends, with the same restored values.

Today Form_Load builds a SavedInputs::ReadBatch in place inside a std::optional and then calls restoreTextFields(trap). It sets mRestoringPickers, empties dtHusbandDOB and dtWifeDOB, and refills them from mSavedInputs.read with the HusbandDOB and WifeDOB settings keys, through trap steps 136 to 142. It then clears the flag and calls storedInputs.reset() before step 144 moves Picture1. The optional adds nothing. It is never empty while in use and is only there so the batch can be ended early by hand. That leaves the end of the batch as a separate statement a later edit could move or drop, and the object stays in scope afterwards.

I will put the whole restore in its own brace block and declare the batch as a plain const ReadBatch at the top of it. It then ends at the closing brace, just before the Picture1 step, which is the same point as the manual reset today. Being const, it cannot be reassigned or reset midway. I am not changing the ordering inside the block: the pickers are still emptied with the flag set so their stored dates survive, and the flag is still cleared before the batch closes. The resulting behaviour should be identical. A test should check that text fields and both dates come back from the stored values, with emptying the pickers leaving the stored dates in place. If ReadBatch's handling of file openings can be observed, the test should also check it is opened once for this block and that reads and writes after the block are no longer batched.